Saving a document to the QM file builds the whole file in memory before anything is written. For large documents that buffer runs to tens of megabytes or more, on top of the gathered entries. The save should write the file out as it is produced, so it never holds the whole content at once.

Today buildQmFile gathers every entry in the sorted order into one huge-page array, 88 bytes each. It then measures sizes and writes index and records into a QmFileBytes vector, which writeDocumentFile passes to replaceFile. I want a writeQmFile in the header that takes a ContentSink and hands pieces on as they are made. It returns 0, EFBIG when the format's 32-bit lengths would overflow, or the sink's errno. Internally it keeps only a per-record size array and writes records through a roughly megabyte-sized piece buffer, regathering each entry on demand. Because the sink type lives in the safe file writer header, this header now includes it.

buildQmFile stays declared, probably for tests and other callers. Its output must match writeQmFile byte for byte, and a test should pin that. A test should also cover the EFBIG path, and check that a sink error stops the write and is returned. The in-place write path still collects the whole content in memory.